On high-density displays the saved-picture strip's thumbnails are being made at display-pixel sizes rather than the fixed 128 by 96. The film mark on recordings is still drawn with fixed pixel sizes, so on a 2x screen its dark side bands and sprocket holes come out half as wide as on a normal screen. The mark should look the same on any display: its bands, holes and hole spacing should keep the same proportion to the thumbnail whatever pixel size the thumbnail has.

Right now MarkAsFilm rejects a thumbnail that is empty, not three bytes per pixel, or narrower than 4 * kFilmBandWidth. Otherwise it fills a black band kFilmBandWidth wide down each side. It then punches grey holes of kFilmHoleWidth by kFilmHoleHeight, centred in each band, every kFilmHoleSpacing rows. All of these are constants tuned for a kThumbnailWidth-wide picture. Thumbnails now come from ThumbnailSizeAt with the list's content scale factor, so at scale 2 the picture is twice as wide and the mark shrinks relative to it.

I could pass the ThumbnailSize, or its scale, into MarkAsFilm. But the thumbnail's own width already says how big it is, because its size is kThumbnailWidth times the scale, rounded. So I take the scale as Width() / kThumbnailWidth and keep the signature unchanged. That also covers the black placeholder StripThumbnail makes at size.width by size.height when MakeThumbnail fails. I scale each length with lround and clamp it to at least 1, so that no dimension collapses to zero at odd scales. Then I use the scaled band width for the right edge and the hole offset. I use the scaled spacing and height both for the starting row (half the spacing minus half the hole) and for the loop bound, which still stops when a hole would run past the bottom. The early-exit check stays in unscaled units. It is only a guard against tiny pictures, and the scaled thumbnails are never smaller than the base size when the scale is 1 or more. Scales below 1 probably deserve a look, since ThumbnailSizeAt accepts any scale above 0 up to kLargestDisplayScale.

A test should mark a BGR picture of twice the base size. It should check that the band is twice kFilmBandWidth wide on both sides and that the first hole sits at twice its usual place. A scale-1 thumbnail should come out exactly as it does today.